Lumora has no way to apply a saved project's edits to many photos from the command line. Today it can only filter or resize one picture at a time, so someone who has designed a card or frame in a project file has to reopen every photo in the editor and redo the steps by hand. I want a headless batch mode that takes a .lumora recipe, an output folder and a list of photos, and remakes the project's steps on each one. It should have sensible choices for size, format, quality, naming, parallelism and overwriting. One bad photo should be reported and must not stop the rest.

Right now the parser knows a handful of jobs: help, version, fonts, and a single-picture Filter job. That job starts when --filter, --long-edge or --resize is set. It works on one input, and --output is refused unless a filter, --long-edge or --resize is given. The Options struct lists those seven options and addTo registers them. sideOf validates a side in pixels. There is no route from the command line to the project replay that the GUI is also getting through a new Batch decorate menu item, so the headless path needs its own job, which I'll call CommandLineJob::Decorate.

Recipe mode needs several settings the single-picture job never had: an output directory, a target format, a quality, a name pattern, a job count and an overwrite switch. I'll add them as options and collect them into a CommandLine::Decoration struct on the parsed line. --long-edge already exists and means the same thing in both modes, so I'll reuse line.longEdge rather than add a second flag. The image I/O side is changing in step. It gets a WebP quality next to the JPEG one, and a minimum long edge for JPEG decoding. So one --quality that covers both JPEG and WebP fits what the writer can now do.

For precedence, --recipe goes after help, version and fonts but before the Filter check. Otherwise a recipe run with --long-edge would be taken as a Filter job. The two modes then need to refuse each other's options clearly, not ignore them. I'll keep two lists on Options. One holds the options only decoration takes, and the other holds the single-picture ones (--filter, --output, --resize). A Decorate job rejects the second list with a message naming the option. Any other job except Help and Version rejects the first with "give a recipe too". I exempt Help and Version so that "--help --jobs 4" still just prints help. I could have validated each option inline, but the two lists keep the pairing in one place and make the error text consistent.

Number checking goes into a small helper, numberOf. It reads an option, accepts a whole number within inclusive bounds, and otherwise returns an error that names the option and echoes the value. Quality runs from 1 to 100 and jobs from 1 to 256. The checks run in order and the first failure wins, so a local lambda skips any further check once an error is set. Unset options keep the struct's defaults. The help text promises quality 92 and one job per core, and those defaults still need to match whatever the struct and the runner use.

Other edge cases. A missing --output-dir, and a run with no photo files, are both usage errors. --format is lowercased and a leading dot is dropped, so ".JPG" becomes "jpg". Whether the extension is writable is probably checked later against the codec list. --name must be non-empty and may not contain '/', because it names a file inside the output directory, not a path. --overwrite is a plain flag.

The usage synopsis and the help body both need the new mode: what each option does, that failures go to standard error while the rest carry on, and that the exit status is 1 when any photo fails. Tests should cover each of these. Job selection should pick Decorate even when --long-edge is present. Each single-picture option should be refused under --recipe, and each decoration option refused without it. Help should still win when decoration options are set. Missing --output-dir and missing files should give their messages. Quality and jobs should fail just outside their bounds and on non-numbers, and be accepted at the bounds. The format should be normalised, names with a slash or empty names rejected, and defaults kept when options are absent.